The HTTP/2 connection and the HTTP/1 connection each hand-roll the same timer bookkeeping. For a deadline, each keeps an asio::steady_timer plus a counter of arms, and each uses that counter to tell a stale expiry from a live one. The write deadline is copied almost word for word between the two, including the close without lingering. Any fix to this logic has to be made in every copy, and the copies can drift apart.

I want one shared way to set, clear and stop a deadline, used by both connection kinds. The behaviour stays the same: a write the client leaves untaken longer than the send limit ends the connection, and what it did not take is dropped.

Today h2conn::pump arms sendTimer with h.lim.send on every write. It captures the connection by shared_from_this and a fresh value of the sends counter. On expiry the handler bails out if the wait was cancelled, if writing is false, or if the counter has moved on. Otherwise it sets linger(true, 0) on the lowest layer and calls end(). The write completion cancels sendTimer, and end() cancels it too. h1conn has the same shape twice: once for its reading deadline (timer plus the deadline counter) and once for sending. The generation check exists because a cancel can race with a handler that has already been queued. Cancelling alone does not prevent a stale fire.

I'm moving that pattern into a deadline type in base/deadline.h and constructing it with the executor and the action to run on expiry. The h2 action becomes a stalled() member that sets linger(true, 0) and calls end(). In pump, set(h.lim.send, shared_from_this()) replaces the hand-built wait. I pass the shared pointer in so the pending wait keeps the connection alive, which the old lambda capture did. The write completion calls clear(), and end() calls stop(), which I mean as the final, lifetime-ending cancel. The action lambda captures this, not a shared pointer. That avoids a cycle, and it is sound only because the wait holds the owner alive.

One subtle point is that the old h2 check also required writing to be true. clear() runs in the completion right after writing goes false, so a generation bump in clear() should cover that case. The deadline type has to guarantee that. h1conn changes alongside this: its reading deadline calls shut(), and its stalled() also makes the exchange leave. A test should pin down a few things. A client that never reads is dropped after the send limit. A write that completes just as the timer fires does not end the connection. A closed connection does not fire the action after end().